Loading a long table into the trend chart is slow. Samples arrive by the million, and each append to the chunked sample storage works out chunk and offset from the index again. The min/max pyramid then reads every value back one at a time through indexed access. The goal is for large loads to run noticeably faster. Appends should be as cheap as writing to a plain buffer, and code that scans whole blocks of values should be able to read them straight from memory. Element order, indexing and memory accounting must behave exactly as they do today.

Today ChunkedArray holds its data as a vector of unique_ptr chunks of 8192 elements plus a size, and nothing else. push_back decides whether to allocate by testing whether the size sits on a chunk boundary and whether the chunk count equals the size shifted by ChunkBits. It then writes through operator[], which again splits the index into a chunk number and an offset. back() goes through the same path. Every appended sample pays for that arithmetic and an indirection through the chunk vector, and during a long table load that is the hot loop. Reading is no better: the pyramid's level‑0 scan calls values(i) per element, so it can never see that sixteen consecutive values sit side by side in one chunk.

I will keep two raw pointers. m_tail points just past the last element, and m_end points to the end of the last chunk. push_back then only compares the two, allocates a fresh chunk when they are equal, and writes through m_tail++. back() becomes m_tail[-1]. I could instead cache only the chunk index or keep the size test and drop the second condition, but the pointer pair is the smallest state that makes the common case a single compare and store. Because chunks never move once allocated, the pointers stay valid as the chunk vector grows.

Cached pointers bring their own obligations. clear() must reset both to null. After erase shrinks the size and resizes the chunk vector, the pointers must be recomputed from the new last chunk and the new size. Erasing down to nothing needs care there, because the chunk vector is then empty, so that path needs a look and a test. Insert has to be checked too, to make sure it either grows through push_back or keeps the pointers in step. A defaulted move would copy the raw pointers and leave the moved‑from array aiming into chunks it no longer owns, so the next push_back on it would write through them. An explicit move constructor and assignment therefore exchange size and pointers to zero and clear the source's chunks. Declaring the move also keeps copying unavailable, which unique_ptr chunks imply anyway.

For readers I will add span(i, count). It returns a pointer to element i and the number of elements that follow it in the same chunk, capped at the size. Since 8192 is a multiple of 16, a block starting at a multiple of 16 that the series holds is always contiguous. SampleSeries exposes this as values(kind, i, count), and the pyramid's update uses it when the value source offers it, falling back to copying into a local block otherwise. I will also add lastTime() on the series so that addPoint's newest‑point check uses the cheap back().

Tests should pin down a few things. A fill across several chunk boundaries must give the same elements as indexing, and back() must be correct right after each boundary. erase must shrink the array, after which appends land in the right slots, and clear() followed by reuse must behave like a fresh array. A moved‑from array must be empty and usable again. span must report the count correctly at a chunk end and at the array's end.